The comparison results window has three layout problems. The pictures above the columns take too much of the grid's height, which leaves little room for the rows. When the grid is wider than the columns need, the value columns stop short of the scroll bar and leave a gap at the right. The hint on how to select a configuration shows as one tooltip for the whole header, so a title cut to its column's width cannot be read in full. Each column header should show its own full title along with the hint.

At present the picture height is the grid height divided by kPictureShareDivisor, which is 3, bounded by kMinPictureHeight (90) and kMaxPictureHeight (220). A third of the grid is a lot once the title band is added. I'll change the divisor to 4 so the pictures take a quarter. I'll lower the minimum to 80 so that a small window does not get held at the larger floor. The maximum stays at 220.

In FitColumns, each value column gets share, which is (room - kCaptionWidth) / columns with kMinValueWidth as the lower bound. Integer division drops the remainder, so the columns can end a few pixels short of the scroll bar. I'll work out the remainder as room minus the caption width minus share times columns, clamped at zero, and add it to the last column only. This is simpler than spreading single pixels over several columns, and the difference is hard to see. When kMinValueWidth raises share, the total already overflows the room. The clamp then keeps rest at zero and the grid scrolls as it does now.

The header currently carries one tooltip made from IDS_COMPARE_37. I'll remove that and set a Qt::ToolTipRole on each column in FillTable instead: the full title, which includes the distinction line, then a newline and the translated hint. I'll fetch the translation through context_.Languages, as the other header text in this file probably does. It needs a check that the header view actually shows per-section tooltips from the model. A test should check that the last column's right edge meets the viewport's width, and that the header tooltip of each column contains that column's title.